The archive opener still depends on an older host helper layer for checking what a path is and for wording system errors. That layer is being retired in favour of the platform layer and the report tools. Opening a pack archive should keep exactly the same behaviour and messages: missing file, folder, non-regular file, unreadable, or unopenable, each with the system's own reason where one applies.

Today `ArchiveSession::Open` switches on `HostPathKindOf(path, &size)` over `HostPathKind` values and builds the "cannot be read" and "cannot be opened" messages from `HostErrorText()`. The report module is being rewritten on top of the platform layer, so the host helpers are on their way out. I'll query the path with `PlatformPathKind(path.c_str(), &size)` and switch on `PlatformNameKind`. For the error wording I'll use `SystemErrorText()`, a new report function wrapping `PlatformErrorText` into a string, rather than calling the platform buffer API here, because every caller would otherwise repeat the fixed buffer and length handling. It's declared in tools/report.h, so this file includes that header and platform/platform.h in place of tools/host.h.

`PlatformNameKind` has a `Link` value that the old enum lacked. Because a path query follows links it should never come back, but the switch has no default, so leaving it out would probably draw an unhandled-enumerator warning. I'll fold it into the "is not a regular file" branch with a short comment. Every message string stays as it is. Tests should pin each kind to its exact message, check that the unreadable and open-failure messages end with the system's reason text, and check that a link to a regular file still opens.